The stock balance scenes only show products stored at a few places, or at none. Nobody can see how the location dialog looks when a product sits at hundreds of places with long shelf names and large, fractional quantities, or what happens at the bottom of that list. I want one more scene: a product with a very long list of locations, with the dialog open and scrolled to its very end. That way we can check that the last line's figure shows whole inside the dialog, beside its scroll bar, and is neither cut off nor squeezed.

Right now the fake shop PC's handler for getStockBalanceByItemLocation has two cases. It returns an empty array for the soda (8850003000048). For any other item code it returns the same short `locations` list. No item has many lines, so no scene can show a long, scrolled dialog. I will build a second array of 400 rows for the canned coffee (8851234000017). Each row gets its own LocationCode and a long Thai LocationName that ends in its number. The quantity is 1000.0 * i + 0.5, so the figures grow wide and keep a fraction. The handler then picks among three cases by item code: empty for the soda, the long list for the coffee, and the shared list for everything else.

The new scene, wifi_stock_balance_many_locations, calls showLocations(1). I am assuming row 1 of the balance list is the coffee. That still needs a check against the balance rows the fake PC serves, or the scene will open the wrong product. Opening the dialog is not enough, because the interesting part is the end of the list, so the scene has to scroll it. The existing focusByTabLater helper only moves focus, which does not help here. Sending wheel turns the way the test does would work, but it is heavy for a screenshot scene. Setting contentY directly to contentHeight minus height is simpler.

The dialog probably lives in the window's overlay rather than under the page. So I look up the item by its objectName, "locationScroller", from the window's contentItem, and not from the page. The popup opens with a transition, and its list appears after the data arrives. So the lookup retries every 50 ms until the scroller exists, is visible and has a height above zero, starting after 300 ms. One risk is that lazy delegates may make contentHeight only an estimate, so a single jump might stop short of the true end. This probably needs a look when the scene renders.

The real guarantees belong in the QML test, which uses its own 400 lines. It pins down that fewer than a quarter of the delegates exist when the dialog opens and again at the end, that the wheel reaches the end within a bounded number of turns, and that the last line and its figure lie fully inside both the scroller and the dialog.